The benchmark answer test only checks files under pla/ (including pla/fr/) and reflowed/. Accepted files in other folders, such as derived/, are never run through both programs or checked against their answers. The test should cover every accepted benchmark file in the answer key, so that new folders are included without anyone having to edit the test.

Right now AnswerKey reads expected.tsv and keeps a row only when its path starts with "pla/" or "reflowed/". Rows with fewer than 7 fields are skipped, because refused files carry their error instead of an answer, and pla/b12_split.pla is excluded by name. Because the filter is an allow-list, the derived/ rows never reach the test. With the tautology path now short-circuiting through a cover check before the search, I want as many files as possible checked against the key and against their parsed cubes. I'll turn the filter into a deny-list: skip only paths starting with "deviant/". The field-count rule already drops refused files, so any other accepted folder, now or later, is included automatically.

The risk is that some deviant-like folder holds rows with 7 or more fields that the programs shouldn't be judged on. I think deviant/ is the only such folder, but the key probably needs a look to confirm that. The b12_split exclusion stays. I'll rename the test to BothProgramsOnEveryAcceptedFile and update the header comment to list derived/. Each derived/ row should then produce checked T/witness results from both binaries.